Coin and note presses change the player's credit and money invested, but nothing records them as events. The audit can't show from a history how the saved meters got where they are. A crash between an event and its save also leaves the record with no way to be brought forward. Every coin and note press should be journaled with its amount and meters before and after, in order with spins and guesses.

Today COINSIN_Click adjusts s.creditCoins and s.amountInvested through step, and notes_Click sets s.creditCoins directly and adds to s.amountInvested through step; both then call keepRecord, which saves the record and nothing else. The spin and guess paths are getting keepEvent, which appends a journal entry and then calls keepRecord. So the coin and note handlers should do the same, or their money never appears in the journal and the audit can't reconcile it. I take metersOnDisk() before touching the state, after the refusal checks so a refused press journals nothing. For notes that is before credit is written back. I build a moneyEntry with JournalKind::Coin or JournalKind::Note and kCoinPress or kNotePress as the amount. The after meters come from metersOnDisk() again, so the entry reflects what the save is meant to hold.

A test should press a coin, then a note, with spins and guesses in between. It should check that entries come out once each, in order, with Coin and Note kinds. The audit of those entries against the final meters should find nothing.